A row for an imported receipt cannot record where its copy will live until the copy is finished. A quit partway through an import can therefore leave a row that does not name its copy, or stray files in the receipts folder. Each row should know its stored path before copying starts. A copy should appear under that name only when complete, and anything a cut-short copy leaves behind should be cleaned up on a later run. Stored receipt pictures and their folder should be readable by the user alone.

Today `copyIntoReceiptsFolder(path)` and `saveCameraCapture(image, name)` pick a free name with `freeStoredName` and write the file in one step, using QSaveFile. The name exists only after the copy, so the import cannot save a row naming its copy before the bytes land. `freeStoredName` also only looks at files already on disk, so two copies running at once could draw the same name. I'll split this. `reserveStoredPath(name)` picks the path under a lock and remembers it in this process, so a later reservation skips it. The copy functions then take that target. `copyIntoReceiptsFolder` with no target only checks the file, because the import still wants the check when no path can be had.

The bytes go to a file in a `.incoming` working folder, are flushed and fsynced, and then renamed onto the target. A reserved path whose copy fails stays reserved, because the saved ledger may already name it. `removeUnfinishedCopies` clears what an earlier run left in the working folder. The import code needs reserving paths up front, `storeSource` taking a target, and a `setStoredPath` on the store. A test should pin down that the folder, the working folder and the stored files have modes 0700, 0700 and 0600, even when the folder was 0755 before.